Six request decoders (run, backend switch, hook change, upload, tool registration, agent definition) each repeat the same logic for reading the request body as a JSON object. The run-limit bookkeeping is also split across awkward helpers. Consolidate both so they behave identically everywhere and are harder to get wrong.

Today every decoder calls core::ParseFirst on the body. It returns the default request when the value is null and fails with "json: cannot read {type} into {what}" when the value is not an object. The six copies differ only in the noun. I want one shared helper in the header, next to writeJSON, that takes the body and that noun. It treats null as an empty object and gives the same error text. Each decoder then reads its fields from the result. Since an empty object has no fields, the null case probably still yields a default request, as it does now. The tests should check that "null", an empty body, an array, and a non-object all behave as they did before.

The run limit uses startRun and endRun on agentHandler, plus a runSlot that wraps a std::function release. It works, but the acquire step and the release step are separate calls that callers must pair. I'd rather have runSlot take running_ and the MaxConcurrentRuns value itself. It should remember whether it took a slot and give back only what it took. It should be non-copyable, so a slot is never released twice. invoke and stream then construct the slot and return tooManyRuns when taken() is false. That lets the private members shrink to user and running_. Behaviour has to stay the same: a max of 0 means no limit, and the 429 still comes before any work, which the existing limit test covers.